Two problems with temporary copies. First, when a game folder is moved away, another game folder whose archive has the same name (holding the same bytes, or different ones) can take over the first game's copies, and can even save them into its own archive. The moved game should still find its copies at its new place, and no other game should ever touch them. Second, a copy that does not match its block is used as if it were good. This includes a copy that was cut short, one that holds another block's data, or a link to a file elsewhere. `info` should name such a copy, and `save` and `replace` should refuse it, leaving both the archive and the copy unchanged.

Today the block store adopts a folder under temppacks whose owner looks gone, as long as it is the only folder holding copies. That covers a folder with no owner record and one whose record names a path where nothing exists any more, which is exactly what a moved game folder leaves behind. So if g1 is renamed to g1moved and g2/RES/faces.bin is then opened, g2 sees a lone folder named faces.bin with a dead owner and takes it. Its `info` lists g1's block 3 as a temporary copy, and its `save` writes that block into g2's archive. A mistaken save like that loses data.

The block-store side is changing so that a record identifies the owning archive in a way that survives a move within the drive. A folder without a record is left alone and pointed out rather than claimed. In this CLI test file I want the end-to-end behaviour pinned down. I run the scenario twice, once with g2 holding byte-identical contents and once with one extra byte in block 2. A matching path or matching bytes must not be enough to grant ownership. For g2, `info` must print no "(temporary copy" line and must say on stderr that something was "left alone". Its `save` and `restore` both succeed and leave g2's file byte-for-byte unchanged. Then I point the game at g1moved: `Copies()` must still be exactly {3}, and `save` must report "1 blocks taken". This shows the copies followed the move and were not merely hidden.

The second problem is separate. A copy is trusted because of its name alone. I see three ways a copy can fail to stand for its block: it was truncated, a different block's data sits under its name, or it is a symlink to a file outside the program folder. The symlink case matters because its target can hold perfectly valid bytes for block 3, so the check cannot be about content only. The link itself has to be refused.

I could silently skip bad copies, or delete them, but I won't. Skipping on `save` would quietly drop what the user thinks they edited, and deleting destroys the only evidence. So `info` names the copy as one that "cannot be used" and gives the reason. `save` exits 1 with the copy's path in the message. `replace` of the same block also exits 1, naming the path and the reason, instead of overwriting the file. Both the archive and the copy have to stay untouched. The save path needs to check existing copies before it rebuilds, but not the ones this very run has just written. That needs a new save failure kind and matching error text. The frames command should fall back to the archive's block when the copy does not fit, and the data-safety test for an archive rewritten under a pending save now expects a save-failed message followed by a "left alone" one.

For the test, I hold the three damages in a small table of name, damage function and expected reason fragment. The reasons are "cut short", "3 frames" and "link". I find the copy's path through `OpenArchive`, `BlockTempPath` and `CloseArchive`, and pass in an outside path for the link case. Storing lambdas in the struct means including `<functional>`.

Each case takes a snapshot of the archive and the copy, runs `info`, `save` and `replace 3 2`, and then asserts that both files are unchanged and that `Copies()` is still {3}. `SCOPED_TRACE` tells the cases apart when one fails.